At the opening, the board is cleared of ready-made three-in-a-row lines using its own hand-written list of which kinds count. That list can disagree with the kinds that actually form lines during play. The opening should treat exactly the same kinds as lines as normal play does, so the two never drift apart.

Right now no3pass skips any item whose kind fails linekind. linekind is a static helper that accepts kinds 1 through 998 but not bug, not stonekind and not 18. For every other item, no3pass checks the neighbours at plus and minus (dx, dy) with itemkindat and, if both match, rerolls the item with itemauswahl(0). This hard-coded rule is a second copy of "what makes a line". If play uses a different set, the opening can leave lines that match at once, or reroll items that could never match.

I'll delete linekind and have no3pass call matchkind, the predicate that is probably used when lines are detected in play. I need to check that matchkind takes a raw kind value and really has that meaning. A test should build a board with three neighbouring items of a kind matchkind accepts, plus a case with a kind it rejects, such as stonekind, and confirm only the first gets rerolled.